Opening the sound settings form and closing it without touching anything overwrites the stored MIDI output choice. When no output was chosen, or the chosen device is not plugged in, the first list entry gets saved in its place. On a machine whose default synthesizer cannot open, that means a warning at every start. Opening and closing the form should keep the user's choice, or the absence of one. The list should show the output the program actually plays on.

Today `selectDevice` in the MIDI output settings widget falls back to index 0 when the stored name is not in the list. It then writes that entry's text into `settings->midiOutputDevice` unconditionally. When the entry differs from the stored name, it also resets MIDI emphasis from `isSoftwareSynth`. So an empty choice, or an unplugged USB synth, silently becomes "the first device" as soon as the form opens. The form also calls `selectDevice` before `audio->openMidiOutput`, so it cannot know which output is really in use.

I'm changing `selectDevice` to store only when the name matches, ignoring case and keeping the list's spelling. Otherwise it shows an `inUse` index, or the first entry when that is out of range, and stores nothing. The emphasis reset goes too, because nothing was chosen. In the form I open the output first. Then I pass `midi->outputs().indexOf` of `midiPlay()->output()`, guarding a null `midiPlay()`. A test should cover an empty name, the null output, a different-case name and an absent device. It should check the shown text and that the stored value survives closing the form.